The unit simulator always answers a cut-short HD picture the same way: it refuses it with KZERR and leaves the store unchanged. A cut-short picture is one with fewer pixel bytes before the end mark than its size words announce, or none at all. A real HD unit may instead keep the part it got and answer KZPGM. A user of the simulator needs to be able to pick either behaviour from its command line. That way the program's cancel and stall handling can be tested against both, with refuse staying the default.

Today main builds Simulator::Options from parsed options: ports directory, com, model, log, pace, control and quit-on-eof. A bad --model is rejected through Unit::parseModel, with a message on stderr and exit code 2. Nothing on the command line can change how the HD unit handles a cut picture. The program now says only what went out whole when a download is cancelled mid-rows, not what the unit kept. To check that against both plausible unit behaviours, the simulator has to be able to play either one.

I'll add a --cut-picture option with value name "refuse|keep" and default "refuse", and register it with the others. It gets validated exactly like --model: Unit::parseCutPicture writes the result into options.cutPicture, and on failure main prints "unitsim: --cut-picture must be refuse or keep" and returns 2. The Options field holds the text as a QByteArray defaulting to "refuse". Unit carries a CutPicture enum with a setter, and its member defaults to Refuse. The Simulator still has to parse that text again and call setCutPicture on its unit; I need to check where the unit is built. Keep only matters on the HD unit, so SD models are probably unaffected. Tests should pin that an unknown value exits with 2. With keep, a cancelled HD run should leave the partial store and draw KZPGM; with refuse it should draw KZERR and leave the store untouched.